Saving the label texts ignores edits made by other programs. If another program changes or deletes a label after the settings screen opens, our save overwrites it without a word. The other settings screens already catch this case: they refuse the save and tell the operator which field changed and what it now says. Labels need the same protection, and they should write only the labels the operator actually changed. Also, when another program has stored exactly the value we are about to save, nothing would be lost, so that should not count as a conflict.

Today ChangedRows and SaveSettings only know the first value column. ChangedRows reads the loaded value with value(), and SaveSettings compares the stored row with value(). On insert it puts the new text in the first column with an empty second column, and on update it uses StmtSetValue1. Label rows use the columns differently: the caption sits in the first column and the text in the second. So LabelSettings::Save cannot use this path and has its own CommitSettings lambda. That lambda writes every label through StmtSetValue2 or an insert, with no check against what was loaded, so a concurrent edit is simply overwritten.

Rather than keep a second write path with its own conflict logic, I'll teach SettingWrite which column it targets. A `second` flag picks value2 over value for the loaded, stored and reported values and StmtSetValue2 over StmtSetValue1. A `first` field gives the caption to put in the first column when the row has to be inserted. LabelSettings::Save then builds SettingWrite rows and goes through ChangedRows and SaveSettings like everyone else. That means it needs the loaded Settings as a parameter, and its callers have to pass the snapshot taken when the screen opened. Settings probably needs a value2 accessor, and the SettingWrite declaration needs the two new fields; both still need a look.

In SaveSettings I read the current text once, from the right column, and use it both in the comparison and in the "changed to" message. I'm also adding one rule for guarded rows. If the row exists and already holds exactly the value we would write, I skip it: there is nothing to write and nothing to report. This applies to first-column settings too, which I think is right. A row deleted by another program still counts as a conflict. A row that was never there is inserted with its caption.

Tests should cover these cases. A label changed elsewhere refuses the save and the message quotes the new second-column text. A label set elsewhere to the same text saves without complaint. Unchanged labels are not written. A missing label row is created with its caption in the first column. The existing first-column settings keep behaving as before.